If the program is killed partway through saving a planning, the patients folder can be left with no visible planning. The complete new save sits in a hidden working folder, and the old planning, along with its recording and picture, is tucked inside it. A screenshot cut off before it was named also stays behind in the Images folder.

On the next start, the program should finish that save. The planning should be listed once, it should load, and it should keep its recording and picture. The half-written picture should be removed.

This must happen only when no other instance is running, because another instance may be in the middle of its own save.

From the state I need to rebuild, a save probably goes like this. It writes the new planning whole into a hidden working folder named like `.<time>.saving0` in the patients folder. It then moves the old planning inside that folder as `.previous-<name>`, moves the old planning's `system` and `images` folders across, and finally renames the working folder to its public name. A screenshot is first written under a `.staged-` name in Images and only later gets its real name. Each of these steps is a rename, so each one is quick, but a kill can still fall between any two of them.

The worst gap is after the old planning has moved into the working folder and before the publishing rename. At that point the patients folder holds only a hidden entry, so "Load planning" shows nothing for that patient. The user's recording (`system/session.log`) and pictures are still inside the hidden `.previous-` folder. Nothing on the next start picks this up today. The planning looks lost, even though every byte is still on disk.

I want to finish the save rather than undo it. The new planning in the working folder is whole, because it was written before the old one moved aside. Rolling back would mean moving the old planning out again and throwing away a complete save the user asked for. Going forward only needs the steps the save itself would have taken: move `system` and `images` from the `.previous-` folder into the new planning, drop the emptied old folder, and rename the working folder to its public name. The end result should be a single entry in the patients folder, holding the recording and picture.

The recovery must only run when this instance is the only one. If another instance is running, a hidden `.saving` folder or a `.staged-` screenshot may belong to a save that is still in progress, and finishing or deleting it would damage that save. Whatever tells the program it is alone, probably the lock file it already uses, has to be checked before anything is touched. If another instance is running, the leftovers stay exactly as they are. The cut-off screenshot follows the same rule: its bytes are half a picture with no name, so it can simply be deleted, but only when alone. The helper file this touches may need `<algorithm>` for its list handling.

A few edge cases need care. The new planning has no `system` or `images` of its own yet, so those folders are moved over, not merged. The `.previous-` folder still holds the old `.srl` under its old name, and that file must not end up as a second listed planning. The working folder's suffix number may vary, so recovery should not depend on it being `0`.

The test first saves a real planning from an import. It then rebuilds the cut-off state by hand: it copies the old planning into the working folder, renames its `.srl`, strips `system` and `images` from the copy, moves the old planning inside as `.previous-`, and writes a `.staged-cut.bmp` into Images. A second program is started while one is already running, and the patients snapshot and the staged picture must both be unchanged. Both programs are then killed, which is fine because they have nothing to save. A lone start must then leave exactly the saved name in patients, keep the recording and picture bytes, and remove the staged picture. Reloading the only listed row must succeed, and a session log appearing in `MorvantaStudyDummy/System` probably serves as the sign that the planning loaded. The test needs an X display, so it skips under the offscreen platform.